Timing each task on a worker costs too much for short tasks. Every timed task takes a full TimeStamp at start and end and makes an out-of-line call to compute and file the duration. The per-task clock work needs to be as cheap as the raw clock read. Durations must stay the same as before, filed under the node's name and the worker's WORKER_ID.

Right now `task_clock::start` returns a `time_buffer::TimeStamp`, and `task_clock::finish` is defined out of line in the task-running source. It takes another `TimeStamp::now`, files `ended.nanos_since(started)` through `add_node_nanos`, and returns the end stamp. Two of the callers hold the start in a `std::optional<TimeStamp>`, and the third holds a plain `TimeStamp`. This is the hot path for every timed task, including each instance of a bulk frame task. I want one plain word per stamp and an inline finish, so the compiler can fold it into the loop. The time buffer header gets `raw_stamp`, which reads rdtscp or CLOCK_MONOTONIC nanoseconds, and `raw_nanos`, which converts cycles to nanoseconds and gives zero when `later` lies before `earlier`. That matches what `nanos_since` gives for the same moments. So `start` and `finish` just become `std::uint64_t` wrappers, and finish moves into the header, which then needs `sched/scheduler_types.hpp` for `WORKER_ID`. I could make `TimeStamp` itself cheaper instead, but it carries a `Kind` and serves other paths, so a separate raw form keeps it untouched.

Both stamps in a pair must come from the same method. `finish` therefore reads `use_rdtsc()` once and uses it for the read and the conversion. The optional goes away, so callers have to track "timed" or "have a start" in separate booleans. The bulk loop's reuse of the end stamp as the next start depends on this. A test should check that filed nanoseconds match for both methods and that a reversed pair files zero.